When a form's settings file is read-only, closing the form leads to the write failure being reported twice. It is reported once while the form is still on screen, and then again when the form is destroyed and its window is already gone. Users should get one error message, shown while the form is still visible, and the read-only settings file must be left exactly as it was.

Today FormCloseQuery calls SaveFormState inside a try block, and on any failure it calls ReportPlacementException. Nothing records that the save was already attempted, so the form's teardown probably tries to save again, hits the same access-denied failure, and reports it a second time once the window has gone. There is nothing left to answer over at that point. The smallest fix is to set saved_ = true in the catch block before reporting. That marks the state as handled for the later path, and I don't have to change how destruction decides whether to save. I still need to check that the destroy path actually consults saved_. Retrying later, or suppressing errors entirely, would hide the one report the user should see.

The test makes the ini file read-only and captures the original bytes. It shows the form, hooks Application->OnException to record each message and whether the form's handle is allocated and visible, then closes and frees the form. It checks for exactly one "Unable to write to …" message carrying the ERROR_ACCESS_DENIED text, visibility true, and an unchanged file. It also restores the attributes and clears the recorded errors.